Formatting with format() and Formatter is slower than it should be. Every argument, even a plain integer or string, goes through a full converter, and each call copies the format text, the conversion spec and the finished result. I want formatting to get noticeably cheaper without any change in output. Every integer type and every text must produce exactly the characters it produces today under every conversion. Copying or assigning a Formatter partway through must keep working even after the caller's format string changes or goes away. Error messages and mismatches must stay as they are.

Today Formatter keeps its own std::string copy of the format text. Every operator() builds a LexicalConverter from get_conversion(), streams the argument into it and appends c.get() to result. get_conversion() copies the spec into a 32-byte stack buffer, or into a substring when the spec is longer, so that Fmt can parse a NUL-terminated text. format() builds a Formatter, which copies fmt, and then returns f.str() by copy. For the common case of ints and strings, that is a lot of allocation and copying per argument.

My plan is to hold the format text as a std::string_view. The public constructor keeps an owned copy and points the view at it. format() uses a private borrowing constructor instead, because the caller's string outlives the call. This means the implicit copy operations are now wrong: a defaulted copy would leave the view pointing into the other object's string. So I need my own copy constructor and copy assignment that re-point the view at the new copy. Fmt parses a begin/end range directly, so get_conversion() needs no buffer. Built-in integers and texts get appended straight into result. Everything else keeps the converter path. Character arrays are forwarded as const char * so that they take the text path. An rvalue str() lets format() move the result out instead of copying it. I also reserve room for the rest of the format text whenever result has to grow.

The risk is that the direct writers drift from the converter. The test should compare format(conversion, v) against lexical_cast(v, Fmt(spec)) across widths, left-justify, zero padding, plus signs, the '#' forms of x, X and o, and the b, i, c and s conversions. It should cover every signed and unsigned integer type from char to long long, and values that include 0, negatives, 255, LLONG_MIN and LLONG_MAX after truncation. A trailing '|' checks that padding lands where it should. Other cases: mutable char arrays and char pointers, a std::string argument with an embedded NUL that must pass through unchanged, and a NUL inside the format text. The old path stopped the spec at that NUL, as a C string would, so the error should still name just "5".

A second test has to pin the ownership rules. It copies a Formatter after one argument, overwrites the source string, and then feeds the copy and the original different arguments; each must finish independently. Assigning one Formatter to another must carry over both the text and the position. A mismatch must still throw format_mismatch from a temporary Formatter, before str() is reached.